The "Partite in corso" shelf opens slowly when many games are kept, because every game's small picture is read before the window appears. It should open at once and show the pictures as they arrive. Helpers that need no place in Board's interface should also leave the class declaration.

Today Board declares readShelfGames() and boardSketch() as members. The first wraps readShelf, whose loop reads each kept game's sketch PNG up front, so a long shelf waits on every image. I am moving that reading into ShelfWindow, which will load a few pictures per timer turn once it is up. ShelfGame will then carry the sketch's file name instead of a QImage. While I am there, neither helper needs to be a member: each is only a thin gathering of Board's state, used solely in this source file. So I make them free functions in the anonymous namespace, taking the board by reference, and drop their declarations here. The comment on sketchLater now carries the "small picture of the board" wording.

I still need to check that keeper, dialogs, game, PictureClip1 and ImA are reachable from outside the class, or these functions will not compile. The callers in mPartite_Click, offerSameKeptGame and sketchNow must pass *this. A test should pin down three things. The shelf opens with its rows before any sketch is read. Every sketch that is present eventually appears. Deleting a row keeps the count of shown sketches in step.